The message box and the main menu each carry their own copy of the same screen code. Both load the menu board and the pointer icon, draw the board the same way, move and clamp the mouse pointer the same way, and take a snapshot on F12. Because each copy is kept by hand, a fix to one screen can silently miss the other, such as a new clamp bound, a changed board tint or a different error message. I want both screens to share one definition of this behaviour, so that they cannot drift apart and behave exactly as they do today.

Right now `MessageBoxManager::init` asks the `BitmapManager` for "bitmaps/menuBoard" and "bitmaps/menuIcons". It logs an error and returns false if either is missing, and it stores the indices of "MenuBoard" and "Pointer". `draw` looks up the board again. If the board and its texture exist, it binds the texture and draws at 100,50 with scale 3.125 by 2.0 and alpha 0.7. Then, unless editing, it draws the pointer through `Selectable::drawIcon` at half scale. On motion, `input` adds ten times the trigger's fx and fy to the pointer and clamps it to 0–1000 and 0–750. `key` handles F12 by calling `Video::takeSnapshot`. `MenuManager` repeats every one of these steps almost line for line, only loading the pointer before the board.

The cause is copy and paste, not a bug. I don't want to fix it by having one manager call into the other, or by giving them a common base class. The two share art and pointer handling, not a lifecycle. So I'll pull out two small free-standing helpers in the menus area. One owns the board and pointer art: loading each into an index with its error log, and drawing the board with its fixed placement and tint. The other owns the pointer: following a motion trigger with the same step and clamp, drawing it at half scale, and recognising the snapshot key. Each screen keeps its own index and coordinate members and passes them in.

Several edge cases have to come out unchanged. Board drawing must still do nothing when the collection or its texture is null, rather than crash. `init` must still return false if either resource fails to load. Short-circuiting is fine, because the old code also returned as soon as the first load failed. The pointer must still be hidden while the message box is editing text. In the message box, I'll test for the snapshot key before the switch. Since F12 was its own case there, nothing else should be affected. In `MenuManager`, the snapshot check goes into the `default` branch, so that F12 is swallowed and every other key still reaches the items.

With this done, several includes should no longer be needed in both files: `BitmapManager`, `GLTexture` and `Video`. `MenuManager` may still need `GLBitmapCollection` directly for its own uses. I should check before dropping that one.

While I'm tidying key handling, the tests that spell key codes as local magic numbers should use `Keys::` instead. That covers the enum of RETURN, ESCAPE, UP, DOWN and F12 in the menu test and the `KEY_ESCAPE = 27` constants in the station tests. The same goes for the place in `TextInput` that pushes a raw `SDLK_ESCAPE`: it should use the `Keys::KEY_ESCAPE` value cast to `SDLKey`. That way one definition of each key is used everywhere.

For tests, the existing menu tests on clamping, pointer persistence and F12 should keep passing with only their key codes respelled, since they pin the shared behaviour from the menu side. What still needs pinning is the message box side. Motion there should clamp to the same 0–1000 by 0–750 box. F12 should take a snapshot and should not be treated as edit input, and Backspace and Return should behave as before. A failed resource load should still make `init` return false.